The console has no single way to save or load its whole state as one stream, and the new savestate module needs one. It has to write the current layout and read every older layout still accepted, back to version 6. That includes streams whose DMA block is in the older 216-byte form and whose timing block predates the timer-diagnostic fields. It also includes picture blocks without the access ports, and streams without controller-port or NMI-flag data. Values in a loaded state must also come back in the ranges the hardware registers allow, so a damaged or old file cannot push the machine into a state it could never reach.

Today the console has layout-versioned pieces: the CPU, APU, DMA, PPU and cartridge each have their own saveload, and `s_saveload_version` is set through `snes_saveload_set_version`. Nothing ties them together in this file with the console's own state, meaning the timing block from `hPos`, work RAM, `ramAdr`, the controller ports and the NMI flag. The savestate module calls a whole-console entry, so I am adding `snes_saveload(Snes*, SaveLoadStream*)` and declaring it in the header. It runs in the stream's direction, so one body serves both save and load. I read the version once at the start so that every later branch sees the same value.

The hard part is the middle of old streams. A version 7 or earlier stream may carry the 216-byte DMA block, and the version number alone does not tell me whether it does. I don't want to trust the version and misparse half of the old files. Instead I peek eight bytes at offset `kDmaLegacySaveBlockSize`. If they hold the `PPU0` tag followed by `kPpuSaveVersionNoPorts`, the old form is present. That pairing is specific enough that a current-form DMA block is unlikely to produce it by chance. If the stream has no `peek`, or the version is above 7, I take the normal path. Saving always runs at the current version, so the legacy branch can only fire on a load.

On the legacy path, `dma_saveload` still reads the DMA block. The comment claims it recognises the 216-byte form itself, and I still need to check that in the DMA code. I then clear the pending HDMA init, since the old form cannot carry it. The PPU then reads its own version field and skips the ports. Next comes the cartridge, and then, from version 6 on, the 40-byte timing block. I read it into a `LegacyTiming` struct whose size and `multiplyResult` offset are pinned by a static_assert. I zero the span from `irqFiredCount` through `multiplyA` and copy the fields across one by one, so the diagnostic counters that did not exist yet start at zero. On the normal path the timing block moves as `kSnesTimingBlockSize` raw bytes starting at `hPos`.

After either path, the loaded values go through normalization before anything uses them. The enable bits, `inVblank`, `beamHdmaOff`, `autoJoyRead` and `wrioBit7` become 0 or 1. `hTimer` and `vTimer` are masked to 9 bits, and `clamp_beam` keeps the beam on the raster. `ramAdr` is masked to the WRAM size. For version 7 and up the port state is read, `strobe` is masked to its low bit, and each `serialCount` is capped at 16. Below version 7, strobe, counts, latched pads and `nmiFlag` are cleared. The joypad block follows from version 8. `nmiFlag` is read and forced to 0 or 1 from version 10, and is zero before that. Finally `cpu->e` is cleared unconditionally.

I also need the PPU to know `kPpuSaveVersionNoPorts`, which it now defines alongside the new version that appends `PpuPorts`. That constant lets the peek recognise the old picture block. I also include `saveload_stream.h` here for the stream type and `saveload_transfer`.

Tests should pin down several things. A current-version save followed by a load must reproduce the console byte for byte, apart from the normalized fields. A crafted version 7 stream with the 216-byte DMA block and 40-byte timing block must load with every timing field landing in the right member and the diagnostic fields zeroed. A version 7 stream in the newer DMA form must not be misdetected. The same holds for a stream without `peek`. A version 6 stream must leave ports and `nmiFlag` cleared. Out-of-range inputs must come back clamped: wide timers, a set `strobe` high bit, `serialCount` above 16, and nonzero non-one flags.